The channel helpers can only fill a grid control cell by cell. They write the header row, write the channel numbers into column 0, and decode the image into the grid. The printed report then reads those texts back out of the grid. I want to drive the channel table from the image and the language alone, with no grid in between. The report should get its texts the same way, from the image and not from what a widget happens to hold.

Today `SetUpGridColumns` centres every column and sets the widths from `ColumnWidths(grid.ColWidth(2))`. `WriteFirstSetupHeaders` fills row 0, and `WriteChannelNumbers` puts "1" to "128" in column 0. `ShowImage` calls `DecodeChannels` and then both writers. `ChannelHeadings` and the report's column widths read everything back with `TextMatrix`. Once the view becomes a table view backed by a model, these grid writers have nothing to write to, so I drop them.

What is left should be pure layout knowledge:
- A header lookup that returns the first set-up wording or the switched wording, choosing between `FirstSetupHeader` and `SwitchedHeader`.
- The 11.92 factor sum, moved out of the view's anonymous namespace so other code can share it.
- A `ShowImage` that only sets the three list picks from their bytes, so it no longer needs a language.
  - Field is shown as is when it falls in 0 to 9, else as 0.
  - Type above 2 falls back to 0. The check only guards the upper end, so I still need to see how `SetCurSel` treats a negative value.
  - Manual is 0 when the open bit is set, else 1.

The report has to build its own rows: headers chosen by `form.switchedHeaders`, each row from `DecodeChannel`, and the channel number in column 0.

Tests should pin down:
- the edge bytes for each list;
- both header wordings;
- that the report headings still come from table columns 0, 3, 4, 11 and 12.